Writing a table of numbers into a placed part's array parameter makes every caller convert its GS::Array rows into std::vector rows first. That copying is repeated helper code in several writers, such as wall paving openings and paving params. Callers should be able to hand over the arrays they already hold.

Right now PartParams::SetTable takes a std::vector<std::vector<double>>, but the data in these writers lives in GS::Array<GS::Array<double>>. CutOpenings uses rows.holepoly, rows.holepolyArc and rows.holepolynum, and it passes each through a local TableOf that copies row by row. WriteWallPavingParams does the same copy inline. I want SetTable to take GS::Array<GS::Array<double>> directly. That lets the copies and TableOf go, and callers pass their data straight in. The other route would be an overload, but that keeps two signatures alive for one behavior, so I am replacing the one signature instead.

The semantics have to stay exactly as they are. A single row is read as cells in stored order and cut to whole rows at the column count. With any other row count, each row is cut or zero-filled to the column count. An array with no columns is not written. Inside the function I switch the size logic to GetSize and USize. The SetTable tests need their Table alias changed to the GS type, and they should still cover the single-row case, short rows padded with zeros, and long rows cut to the column count. Other helpers that build tables, such as OneValuePerRow, probably need to return the GS type too.